The window's description repeats text that already lives in the design tables. The concrete grade choices for the original edition and for the later editions' Table 4.1.4 are typed out by hand. So are the captions of the two check buttons ("一般矩形、T形和工字形梁" and "集中荷载作用下矩形梁"), even though the book's titles for each check kind are defined elsewhere. If a table or a title is corrected, the window can quietly drift out of step. The grade lists and button captions should come from those single sources, with exactly the same text and order users see today.

Right now the window description holds kGrades as a hand-typed array of twelve strings starting at "7.5" and ending at "60". It holds kGrades4_1_4 as fourteen strings from "15" to "80". The later editions' stirrup steel lists are already derived: steelTexts walks an array of StirrupSteel and takes each row's text.data(). The two push buttons, Command1 and Command3, carry their captions as literals. Those are the same titles that checkKindTitle returns for CheckKind::General and CheckKind::Concentrated.

The duplication is the problem. The grade tables, ConcreteGradeTable and ConcreteGradeTable4_1_4, already name each grade, and the check kinds already carry a title for the buttons and the book. Two copies of each fact means an edit to one can leave the window showing a grade or a caption that the computation no longer agrees with.

For the lists, I don't want a second helper that copies steelTexts for grade rows. I'll generalise it into listTexts, templated on the row type as well as the count. It works for any table whose rows have a text member, so one function serves the 2002 and 2010 steel lists and both grade lists. The count is deduced from the table, so the list size follows the table instead of a number typed next to it. The pointers come from text.data(), which only works because every row's text is a string literal and so ends in a NUL. I'll keep that remark in the comment, since ListDescription probably wants const char*. I'd rather not switch the list type to string_view; that would reach into code that consumes these descriptions.

For the buttons I'll use checkKindTitle(kind).data() directly. kControls is constexpr, so checkKindTitle has to become constexpr too. In the header, the kind-to-name mapping moves into an inline constexpr table, kKindNames, searched by kindName, and checkKindName and checkKindTitle read from it. parseCheckKind can stay out of line. Since kindName falls back to the first row, a kind with no row would quietly get the general title, so every CheckKind needs its row. The titles are literals, so data() is NUL-terminated here as well. Alongside this, the 0.8 share for bent-up bars becomes kBentUpBarFactor in the capacity and required-area code. That is the same single-source idea, and the value doesn't change.

The edge cases are about text and order, not logic. The hand-typed grade lists present grades in a particular order, and the derived lists will follow whatever order the tables use. I still need to check that ConcreteGradeTable lists "7.5" through "60" in the same sequence and spelling, for example "7.5" and not some prefixed "C" form. I need the same check for ConcreteGradeTable4_1_4 against "15" through "80". If a table holds more or fewer rows than the old list, the combo box gains or loses entries. That is arguably correct, but it should be deliberate. The tooltip strings on the buttons stay literal. They even read "工子形" where the title says "工字形", and that is beyond what this touches.

A test should pin down that the generated grade lists, for the original edition and for Table 4.1.4, equal the old literal sequences entry by entry. It should check that the Command1 and Command3 captions equal the titles for the two check kinds, and that checkKindName and checkKindTitle still return "general", "concentrated" and the two Chinese titles. Because the data is constexpr, static_asserts on sizes and a few entries would catch drift at compile time. A check that capacity results are unchanged guards the factor rename.